Hiding the taskbar during play only affects the primary taskbar. On a multi-monitor setup the taskbars on the other screens stay visible. The desktop icons are hidden only one way, which does not fit every shell layout. Every taskbar, and the icons in whatever layout the shell uses, should be hidden during play and reliably given back afterwards. This includes after a crash and when the desktop has to be restored from another process.

Right now Win32Platform::SetTaskbarVisible and SetIconLayerVisible mark a flag on DesktopGuard (TaskbarHidden, IconLayerHidden) and call ShowTaskbar or ShowIconLayer. That covers one taskbar and one icon window. The guard only knows two booleans, so it cannot restore secondary taskbars or say which window it hid. I'm replacing the flags with a set of typed shell windows, each with a role and a 32-bit handle, kept in the guard's HiddenDesktop. Each window goes into the set before it is hidden. The platform then just delegates to SetTaskbarsVisible and tk::win32::SetIconLayerVisible. SetIconLayerVisible returns a text string, and when hiding I keep it in icon_layer_, probably for a later restore from outside the process.

Handles get reused, so showing a window must first check that its class still matches the role. The text format also has to round-trip. Tests should cover: several taskbars hidden and shown; icon list, view or Progman chosen as the layout allows; reading back what was written; and rejecting bad lines.